A network document for the simulator can only name a unit's model from the known names, such as "SERVER_MIRAN". We want to simulate units of models newer than those names. A unit's "type" should therefore also accept a plain model number and keep it as that model. Unknown names, negative numbers and non-string values must still be rejected.

Today ParseUnit reads "type" with Get<std::string>, defaulting to "SERVER_MIRAN", and hands the string to ParseType. ParseType looks the string up in its static name map. There is no way to describe a model the name table doesn't cover, so tests can't exercise what the rest of the program does with an unknown UnitType. The other option would be to add more names, but that still leaves out any model the enum doesn't list yet. I'd rather have ParseType take the raw json value. If it is an unsigned number, I cast it straight to UnitType. Otherwise I read a string and run the existing lookup, which presumably still throws for an unknown name like "SERVER_NOVA". ParseUnit then passes Get<json>(J, "type", "SERVER_MIRAN"), so the default doesn't change.

Edge cases: -1 is not is_number_unsigned, so it falls through to get<std::string>, which should throw a json type error. true behaves the same way. Whether LoadNetworkJson turns those exceptions into a false return probably needs a check. The test should load a unit with type 9 and one with type 1, and confirm the stored and reported type is 9 and the second unit is Pento. It should also confirm that "SERVER_NOVA", -1 and true all fail to load. The test's UnitDef builder needs a way to emit a numeric type.